Right after a document is loaded, the programmatic edits `insertAt`, `removeAt`, `replaceSelectionInPlace` and `exchangeCharacters` force the whole document to be laid out before they run. On a large document this stalls the editor at exactly the moment background layout should be handling the rest. These edits should behave like typing and pasting, which already leave the remaining layout to the background.

Each of these four entry points calls `layOutCompletely()` before taking the `SignalGuard` and touching the document. That blocks until every paragraph is laid out. For `insertAt` and `removeAt` this happens after the read-only and empty-argument checks. For `exchangeCharacters` it happens after the check that both characters sit in one paragraph. For `replaceSelectionInPlace` it happens after the length comparison. The existing test group "AnEditRightAfterALoadLeavesTheRestToTheBackground" probably already covers keystrokes and paste through a lighter preparation step, `prepareEdit()`. I will switch these four to that step too, so every edit path shares one contract. I won't add a special partial-layout scheme per function. I still need to confirm that `toDocumentPosition`/`fromDocumentPosition` and cursor positioning stay correct when layout is incomplete. That matters most for positions far into the document, such as 5000.

For tests, I'll add cases to that group: spaces inserted at 0, 100 and 5000 and then removed at 0 and 101; a selection at (10, 5) replaced in place with its uppercase form; and `exchangeCharacters(20)`. Each case should leave the rest of the layout to the background.